The embedded web login form is slow to appear, most of all on machines where the GPU is only a software renderer. Compositing adds nothing visible to such a simple page. The form should reach the screen sooner and look exactly as it does today.

The WebFormLogin constructor returns early when UserContent() is null. Otherwise it injects a no-scroll user style sheet into the top frame. It never touches the view's settings, so WebKit uses its default hardware acceleration policy. That means compositing layers and going through the GPU path. Where the GPU is a software renderer, this costs startup time and gains nothing for a static login page.

My fix is to get the view's settings with webkit_web_view_get_settings on GetWebBrowser() and set the hardware acceleration policy to NEVER. I do this per view rather than globally so that other web views in the project keep their behaviour. I place the call after the UserContent() check, so a view without user content stays as it is today. Other settings instances, if any, still need a look. I can't easily automate a test here. A manual check should confirm the form still renders and styles the same way, and that the no-scroll style still applies.